Several test fixtures each build their own temporary client folder by hand. Each one creates a unique directory under TMPDIR (or /tmp), maps a drive letter to it, points the executable directory at its client folder, and undoes all of this in teardown. The layout test carries its own copy of this setup as well. The copies drift in small ways, and every fix has to be repeated in each place. The layout test should use the same shared temporary-client setup as the other fixtures. It should keep its C: drive letter and its kdrm_layout prefix.

Right now LayoutTest::SetUp builds a mkdtemp pattern from TMPDIR with /tmp as the fallback. It stores the result in root_, creates client/ui/layout under it, maps drive C to that root, and sets the executable directory to C:\client. Only after that does it load the engine module and the driver. TearDown releases the windows, resets the driver, clears the executable directory and the drive mappings, and removes the root. The fs, factory, checklist and textfile fixtures carry the same block with different letters and prefixes. A shared base, kdrm_test::TempClientTest, is being introduced that takes the letter and the prefix.

I will derive LayoutTest from that base and construct it with u'C' and "kdrm_layout". SetUp calls the base SetUp first and returns if HasFatalFailure() is true. That keeps the old behaviour, where a failed ASSERT in mkdtemp or in the mapping stopped setup before the driver was used. The base probably creates only the client folder, so I still call MakeHostDir("client/ui/layout"). WriteLayout stops concatenating root_ and uses Host(...) instead, and root_ goes away. TearDown keeps its own cleanup order: windows first, then the driver reset, and only then the base TearDown. This way the mapping is still in place while the driver shuts down.

I need to check that the base's Host joins paths with "/" the way root_ did, and that MakeHostDir creates nested directories. The existing layout tests are the check. If they pass unchanged, setup, layout writes and cleanup all behave as before.